Two chart-window benchmarks each contain an identical copy of the setup that prepares a temporary user-folder tree, installs a message handler that always answers yes, and builds, loads and shows the chart window at 1920×1080 with waypoints, streams and mouse attachment turned on. Every adjustment currently has to be made twice. The benchmarks should share this setup so they stay consistent and each keeps only its own configuration.

Right now the menu/pop-up benchmark's Fixture sets everything up itself. It calls TestSupport::GuiApp and creates Documents, Pictures and AppData under a QTemporaryDir. It points Platform::SetUserFoldersRoot there, installs a message handler that returns Yes, and runs CORE::SetUpUserFolders. Then it builds frmChart, wraps Form_Load with the TideTimeCommands hooks and commands, fixes the viewer at 1920×1080, shows the window, processes events and sets three Config flags. The route-drag/pan benchmark repeats the same steps word for word, with one extra flag, ShowChartBoundaries, and a trigger of mnuRouteDrag. I am moving the common part into a shared BenchSupport::ChartWindow base in a bench-local header. It keeps the public dir and window members, because the drag benchmark reaches window directly.

Inheritance fits here better than a free helper function. This benchmark needs nothing extra, so it can use a plain alias. The drag benchmark derives from the base, and its constructor body then runs after the base setup, so its flags and menu trigger are still applied on top of that setup. Member order matters: dir must be destroyed after window, so the base declares dir first, the same as now. A test should confirm that both benchmarks still start with the same window size and Config state, and that their thresholds still pass.